When setting a camera's format runs into trouble deep inside the library, for example running out of memory while reading what the driver reports, the exception escapes through KvSetFormat into the application, which has no reason to expect it. KvSetFormat should instead return its usual failure value, -1, and log an error that names the call and the reason. Separately, the example program should end with a non-zero exit status (3) when it finds no camera, so scripts can tell that outcome from success.

Today KvSetFormat refuses a null camera through LogInvalidCamera and otherwise returns camera->SetFormat(format) directly. Anything that SetFormat throws goes straight to the caller. Setting a format walks driver answers such as media graphs and routing tables. A driver can report figures large enough that building room for them throws; std::bad_alloc is the plain case. The rest of the API reports failure through return values, so an exception from this one call breaks that contract.

I could guard each camera's SetFormat separately. A single try/catch at the API entry point is simpler and covers every camera type, including ones added later. It catches std::exception, logs "[KvSetFormat][line] Failed to set the format: " followed by e.what() through KvLogger::error, and returns -1. The null-camera path stays as it is. Separately, the example program has to exit with 3 instead of 0 when it finds no camera. That change probably lives in the example itself, and its test expectation here has to move along with it.

The test needs a camera whose SetFormat throws. A small subclass of KvCamera that inherits its constructors and overrides SetFormat to throw std::bad_alloc does this without touching the fake device. That means including <new> and camera/KvCamera.h in the test file. Built from an empty cameraInfo and passed to KvSetFormat under a LogCapture, it should pin four things: no exception escapes, the result is -1, exactly one message is logged, and that message matches the prefix and ends with bad_alloc. Checking for exactly one message also catches duplicate reporting.